The screen saver's settings dialog only lets the object be nothing or a single picture file. Users with a folder of photos want the saver to show them in turn, changing after a time they choose. The dialog should offer a third object option for a folder of pictures, with a way to pick the folder and a choice of how long each picture stays. Both should be saved with the other settings. A folder with no readable picture should be refused with a clear message, and the thumbnail should preview the folder's first picture.

Today the object group in `SettingsDialog` has two option images and labels. `Img_Obj_Click` enables `Cmd_F[0]` whenever the kind is not 0 and marks two options. `OnLoad` shows a thumbnail only when `ObjFile()` is set, and `Cmd_Set_Click` writes nine keys in one `WriteIniStrings` call. The panel and window are sized for that layout: the client area is 7560 by 6165 twips, which is 504 by 411 pixels. Nothing in the dialog can name a folder or a display time, so the saver has nothing to drive a slide show from.

The object group gets a third option, "フォルダの画像を順に表示", and a row under it. The row holds a "..." button, a bordered white label showing the folder, and a combo box for the seconds. The row needs room, so I push everything below it down by one constant, `kFolderRowsHeight`, which is 48 pixels. The background and BGM groups, the homepage labels and the OK and cancel buttons all shift by it, the panel grows taller by it, and the client height grows to 6885 twips. One `dy` is easier to check than retyping every coordinate.

Which buttons are enabled now depends on a third kind, so the `ObjKind != 0` test goes. Kind 2 must disable the file button and enable the folder controls, and a hand-edited kind such as 5 should still count as a file. I take this from the shared rule `EnabledControls` rather than repeating the logic in `OnLoad` and in the click handler. The time choices come from `SlideTimeList(s.SlideSeconds)`, kept in `slideTimes_` so the combo's text can be mapped back to seconds. If the text names none of them, `SlideSecondsChosen` falls back to the stored value.

Picking a folder goes through `Choosers`, like the file and colour choosers, so tests can substitute an answer. The real `PickFolder` tries the Vista-style `IFileOpenDialog` with `FOS_PICKFOLDERS` and falls back to `SHBrowseForFolderW` when that class cannot be created. COM is initialised as an apartment thread and uninitialised only if that call succeeded, since it may already be set up in another mode. The chooser opens at the saved folder, or at the object file's folder when none is saved. The chosen path must convert to CP932, as file paths already must; otherwise the existing "not storable" message appears. A folder with no readable picture is refused and the previous choice stays, because accepting it would give a saver that shows nothing. `FirstPictureIn` does the check with the same listing limit the slide show uses, and its picture becomes the thumbnail. `ShowObjectThumbnail` covers both kinds on load and on each click.

On confirm, the folder and the seconds are added to the one-step write, so the file still changes whole or not at all. The comment no longer counts the keys. The header needs the new controls, IDs from 250, the handler and the member vector, and the saver side needs a slide show that reads these keys. Those parts are elsewhere.

Tests should pin the 459-pixel client height and three-way marks for every kind. The enabled string needs a sixth place for the folder controls: kind 2 gives folder on and file off, and kind 5 is still treated as a file. A fake folder chooser should record the start folder it was given. Cancelling, or choosing a folder without pictures, should leave `SlideFolder` unchanged, and confirming should save both new keys.